Two image test files each keep their own identical copies of the pixel-check helpers: the black-outline check, the solid-fill check, and the black colour constant. The copies can drift apart. The tests should share one definition so both check rendered images the same way.

This test file defines `outlined`, `filled` and `kBlack` in its anonymous namespace. `outlined` checks that every pixel on the rectangle border from (x1, y1) to (x2, y2) is black. `filled` checks that every pixel inside is a given colour. Another output test has the same functions and the same `kBlack`. When a helper lives twice, a fix made in one copy is easily missed in the other. I will move all three into the shared `vh::test` header as inline functions and a constant. That header already holds helpers such as `fileBytes`, and this file already pulls names from there, like `Face`, `FakeEditor` and `stampColour`.

Here I delete the local copies and add `using test::filled` and `using test::outlined`. This file no longer refers to `kBlack` directly, so it needs no using for it. The other test keeps its own `kWhite` but imports `kBlack` too. A local `kBlack` left in the anonymous namespace would clash with the imported name, so it has to go. The behaviour stays the same, including the inclusive bounds. The existing tests pinning the outlines and fills should pass unchanged.